In the serial console tests, when Test > Start fails to show the console, the shared start helper records a failure and then dereferences a null dialog anyway. The whole test binary crashes instead of reporting one clean failure, and the remaining console tests never run. Each test should stop at that point with an ordinary assertion failure. Separately, the test that hides the display with the Enable box claims that packets are "still sent and counted", but it checks only the on-screen count. It should also confirm that the bytes really left the port.

The fixture's Start() triggers the res::kTestStart action on the frame and then reads m_console.Dialog(). It checks that pointer with EXPECT_NE and returns *m_console.Dialog() as a CSerialTestDialog reference. EXPECT_NE does not stop execution, so a null dialog is logged as a failure and then dereferenced on the very next line. That is undefined behaviour, most likely a segfault, and it takes down the whole test run. Every other test in the binary is lost along with the useful message.

I can't just switch to ASSERT_NE inside Start(). Googletest's fatal assertions expand to a bare return, so they only compile in functions returning void, and Start() returns a value. I could make Start() void and hand the dialog back through an out-parameter. I could also keep the reference and throw on null. Both are clumsier than letting Start() report exactly what it found. So Start() will return CSerialTestDialog* (the shown console, or null), with a short comment saying so. Each test then does ASSERT_NE(shown, nullptr) and binds a local reference named console. The bodies of the tests stay as they are, since they already use console as a reference: console.As<...>, &console for key clicks, and so on.

That local three-line pattern goes into every test that starts the console: the layout test, the records test, the 10000-limit box test, the Run on port 1 test, the Enable test, the Stop/count test, the three-port loopback test, and the Escape test. I'll check the rest of the file for any remaining caller that binds the old reference return, because that caller would no longer compile. The compiler will flag it anyway. A helper macro would save lines, but I'd rather keep the assertion visible in each test, so that a failure points straight at the test that broke.

The Enable test sets nDisONOFF to 0 for port 0, starts the console, runs, and waits until the packet count field reaches at least 5. It then asserts that the transmit and receive boxes are empty, with the comment "not shown, still sent and counted". Only the "counted" half is actually checked. I'll add a wait on the card double: ProcessEventsUntil BytesSentBy(0) is at least 5 * kAlphabets.size(). That ties the displayed count to bytes that really went out on port 0. BytesSentBy and kAlphabets are what I plan to use on the card double and for the alphabet pattern. I still need to confirm that BytesSentBy exists on m_card with that meaning, and that kAlphabets is the per-packet payload, so the product equals five packets.

I'm using EXPECT_TRUE rather than ASSERT_TRUE for that wait. If fewer bytes show up, the test should still go on and exercise the re-enable half, which is independent. I use >= and not equality because the run continues while events are processed, so more packets may already have gone out. The wait sits after the empty-box checks, so it doesn't change what those checks observe.

As for what the tests pin down: a missing console now shows up as one ASSERT failure per affected test, with the rest of the suite still running. The Enable test now proves that turning off the display leaves transmission untouched, and does not just show a counter going up.